The binary record readers for fonts and glyph descriptors are tedious and fragile to write. Every field needs its own local variable and its own early return on error. Then everything has to be re-listed in a constructor call at the end. FontCharDesc::read and Font::read are mostly boilerplate, and it is easy to pass fields in the wrong order or skip a check. I want these readers to read as a plain, flat list of fields written straight into the result. The error reporting must stay exactly as it is now: the same "While parsing field … in …" context, the same rewind on failure, and the same size checks.

Right now FontCharDesc::read and Font::read pull each field through RecordReader::field<T>, which returns std::expected<T, BinReadError>. Each call is followed by an `if (!x) return std::unexpected(...)`. Afterwards the values are dereferenced into an aggregate initializer. The list of glyph descriptors goes through `nested`, which returns whatever the lambda returns, so it carries the vector by value. The record then moves it into the Font. Nearly half of each function is error plumbing, and the final aggregate repeats every field a second time in positional order. That positional order is where a silent bug could sneak in, because several neighbouring fields share a type.

The root cause is that RecordReader makes the caller do the short-circuiting. I'm changing RecordReader so it keeps the first error itself: `read(out, name)` writes into a member, and `read_bytes` and `read_nested` work the same way. Once an error is stored, every later call returns at once. `finish(value)` then gives back either the value or that stored error. The failing read still rewinds to the record start and adds the frame, exactly as before. The only difference is that later reads are skipped instead of returned from. The alternative the other readers suggest, parallel arrays of member pointers and names driven by a loop, only works when every field has the same type. Font mixes uint32_t with int32_t, and FontCharDesc mixes uint16_t, uint8_t and int8_t, so a flat sequence of reads is the form that fits all of them.

For Font I build the object up front and read straight into its members. num_char_descs is not a member, so it becomes a local initialised to 0. If its read fails the local stays 0, and `read_nested` is skipped anyway because the error is already stored. The nested lambda now returns std::expected<void, BinReadError> and pushes into font.char_descs directly. I keep the reserve through detail::font_glyph_reserve, so the hostile count still only bounds the loop and never sizes an allocation alone. The inner FontCharDesc::read errors pass through the lambda, and read_nested wraps them in the "char_descs" frame as `nested` did. One subtlety: in the old code, a failure inside the list left `in` wherever FontCharDesc had rewound it to. Then the outer fail rewound it to the start of Font. That sequence should be unchanged.

The static_asserts have to stay. They now use `sizeof d.member` and `sizeof font.member` instead of `sizeof(*expected)`, and for Font they still include num_char_descs through the local. Writing into a default-constructed Font and FontCharDesc assumes both are default-constructible, which they probably are as aggregates, but I should check. On failure the partially filled object is simply discarded by finish.

This goes together with the RecordReader rewrite. It adds `<optional>` and `<utility>` for the stored error and for forwarding, and it removes `field`, `bytes` and `nested`. So every caller has to move over at the same time: DatHeader::read and DatFileEntry::read switch from their member-pointer loops to the same flat form. I also need to search for any other users of the old API before I drop it.

Tests should check that a fully valid Font round-trips with every field in the right place, particularly the signed baseline_offset and the int8 offsets in FontCharDesc. A buffer truncated partway through a glyph should give an error chain that names the FontCharDesc field, then "char_descs" in Font, with the source position back at the start of Font. Truncation at a late field such as background_surface_data_id should name that field. A huge num_char_descs on a short buffer should fail cleanly and not allocate in proportion to the count.